Across the UI code, case-insensitive matching of keys, names and item text is done by hand in each file. Some places call strcasecmp on C strings, some strncasecmp with a size check first, and some wrap it in small local helpers. The aim is one shared way to compare names case-insensitively, so lookups behave the same everywhere and no longer depend on the POSIX strings.h functions.

In ListView, AddColumn rejects a duplicate column key with strcasecmp on the two c_str() pointers. FindItem compares sizes and then calls strncasecmp against the string_view's data. The other UI files each repeat one of these two patterns, and Toolbar and PropertyTable carry their own SameKey and SameName wrappers. The strcasecmp form stops at an embedded NUL, and so does the length-checked form, since strncasecmp also stops there. strcasecmp is also locale-sensitive, while keys and property names should probably fold plain ASCII only. I'll add a small AsciiCase helper whose Equal takes two string_views and replace every call site with it. Keeping the per-file wrappers would leave the duplication in place.

The guards around each call stay as they are. FindItem still returns nullptr for an empty key, and ImageList, TabStrip and Toolbar keep their key.empty() checks. The strings.h includes can go where nothing else needs them. Tests should check that case-differing ASCII keys match, that keys of different lengths never match, and that a duplicate column key differing only in case still throws kKeyNotUnique.